Several helper names are bare nouns that read like values rather than actions: `Shown`, `JsonText`, and in the same vein `Words`. Call sites are unclear about what each function does. Rename them so each says its action, e.g. showing text for a message or rendering JSON. Behaviour stays the same.

Today `Shown` turns a wide string into UTF-8 for a message and writes a surrogate without its pair as "\uD800". `Quoted` wraps that result in single quotes. `JsonText` dumps a document with two-space indent and the strict error handler, and `PrintJson` builds the whole text with it before printing. The names describe the result, not the act, so at a call like `std::string name = Shown(args[0])` a reader can't tell it is a conversion. I'll rename `Shown` to `ShowForMessage` and `JsonText` to `RenderJson`. That matches the `Render...` naming the status-report functions are moving to. A plain rename keeps every body untouched, which is why I prefer it to adding wrappers or keeping the old names as aliases.

The declarations and their header comments need the new names too. So does every caller: `Quoted`, `PrintJson`, `RunService`, and probably others I still need to search for. Output must stay identical. The existing test that expects 'Ka\\uDC00' in the service-name message already pins the escaping, and a successful build confirms no stale callers remain.